The store's settings and archive row names are defined separately in each of the source files that make up RadioStore. "favorites", "recent", "failures" and "schedule" each appear in more than one place. If one copy changes or gets misspelled, the files quietly read and write different entries, and favorites, history or failure marks are lost. Each name should be defined exactly once and shared by every part of the store.

This part of RadioStore keeps its own anonymous-namespace copies of favoritesKey, recentRow and failuresRow. It uses them when favorite() writes favoriteOrder_ to defaults_, when saveHistory() saves history_ to the archive, and when setUnavailable() saves failures_. The file that reads settings and opens the archive declares the same strings again, along with the schedule, captions, volume, language and legacy keys. The scheduling file has its own scheduleKey and lastSlotPrefix. Nothing ties the copy that writes a value to the copy that reads it back. Making the constants external in one of the files wouldn't suit a split class like this. A small shared header in the store directory, with a storekeys namespace, gives every file one definition without creating dependencies between the implementation files.

Here I only need to include that header, delete the local constants, and switch the three uses to storekeys::favorites, storekeys::recentRow and storekeys::failuresRow. historyLimit stays local. The string values must stay exactly as they are, or existing users' saved data would no longer be found. recentRow and legacyRecent are both "recent", but they address different stores, so each keeps its own name. A test should save favorites, history and failures, reload the store, and confirm they come back intact.